Filling a photo album means placing each picture on its page one by one. Users want a single "Album füllen..." command in the File menu: pick a set of pictures, and the album's empty pages get laid out and filled with them in the order they were taken, with spreads added as needed.

The File menu in TMainActions::createFileMenu currently runs from the save entries straight into printing, and there is no command that fills an album at once. I want a new action, mnuAlbumFuellen, built with the same addMenuAction helper and labelled "Album &füllen..." so Alt+F works as a mnemonic. I am leaving it without a shortcut, since Ctrl combinations are scarce. It goes between separators, after "Speichern unter..." and before "Drucken...", because it is a whole-document operation and belongs with neither saving nor printing. The action also needs a member declared next to mnuAlsPdfExportieren.

The menu entry is only the trigger. TMaster still has to connect it to a FillAlbumCommand that opens a file dialog and then calls FillAlbum. The thumbnail list's context menu should reach the same FillAlbum through a signal, so both paths share one layout and undo step. For tests, the command-line fill with --auto should place every picture, and its output should report that they were placed in capture order.